The end-to-end suite for the three built programs starts a whole process to check one thing: that a missing asset file (the brick file) reads as zeros. That case does not need a real process, a pipe of keys or a PNG screenshot, and it makes the slow suite slower. The end-to-end file should cover the window runs under Xvfb, with the missing-file behaviour checked by the faster in-process tests instead.

Today `HeadlessWithAMissingAssetFile` builds the scenery and deletes `brick03.mem` from the asset directory. It zeroes `a.brick` in the expected model. It then runs each program through `std::system`, with "5" and ESC piped in, `SCRBK=null`, `SCRSHOT=shot.png` and a 60-second timeout. It expects exit code 0 and compares the saved frame against the reference with the walker at (2, 2). What it really checks is how the program reacts to the missing file, not how it behaves on a terminal or in a window. The in-process `WalkerLoop` fixture can reach the same state more cheaply. I let `Start` take an optional file name and remove that file after `WriteAll` and before `StartUp`. The flame-clock test, which already starts at (2, 2), then passes "brick03.mem" and zeroes `a.brick`, and is renamed to say it runs without the brick file. The removal has to come after the assets are written, or `WriteAll` would put the file back. The expected bricks have to be zeroed before any frame is compared.

With that test moved, this file keeps `WindowWalksRefusesAndEndsOnEscape` for each program. Its header comment should no longer claim a headless run with a missing asset for the three programs. It should describe only the window run: keys from xdotool, the window read with xwd, ESC giving exit code 0 and the console reset. It should also mention that the sprite example still runs headless. The helpers `Scenery`, `Shows` and `ReadPng` may now be used less here, so I should check that nothing in this file is left unused.